The daemon's three-term search benchmark reports queries per second for the store's index, but nothing shows what that number is measured against. Searches used to scan the records one by one. We now want a figure for that old approach measured on the same data and the same filter, so the gain can be checked rather than assumed. The goal is under 1 ms per query and at least eight times the old scan's speed. The benchmark file should state that target, and the two measurements should run side by side on identical seeded data.

The benchmark file has one benchmark now, BM_DaemonSearchThreeTerms. It seeds a function-local static SeededStore holding 100,000 assets, skips with the seeding error if there is one, parses the three-term filter from the client's byte form, and runs the store's Search in the loop. Search no longer walks records_ through the evaluator. It builds a SearchIndex lazily, under its own mutex, and asks that index to find matches. That index is dropped when keywords change, when ApplyChanges runs and when InstallRecords runs. Because nothing in the file measures the old path anymore, the queries-per-second figure has nothing beside it to compare against.

I want a second benchmark that repeats the old search as it was: every record passed through FilterEvaluator::Matches one at a time, with matching KUIDs pushed into a vector. The store's Search now always goes through the index, so the peer cannot call it for the filtered run. Instead I copy the records out once, before timing starts. Search(nullptr) gives every KUID, because a null filter probably matches everything, though that needs a check in Matches. GetAsset then fills an AssetRecord for each KUID. In the timed loop, a default FilterEvaluator scans that vector. It uses no category callback, so category texts fall back to MatchCategoryExpression. I should check whether the store's evaluator_ is configured with a callback. If it is, the peer would not compare like for like. Each iteration builds a fresh found vector, as the old Search did, and the peer passes found.data() to DoNotOptimize so the loop is not optimised away.

Both benchmarks have to use the same seeded data. Seeding 100,000 assets twice would be slow, and two separate stores might not agree. So I move the static store into a small helper that returns a pointer, or returns null after calling SkipWithError. The existing benchmark then binds a reference named seeded, and its body stays as it is. The header comment gets the peer and the target: under 1 ms a query and at least eight times the scan.

The peer needs a correctness check too, or it could look fast while matching nothing. After the loop I compare its match count with SeededStore::ExpectedMatches() and skip with an error if they differ. This also confirms that the evaluator refactor, which split MatchString into MatchName and MatchList around ListField, still gives the same answers. I keep the timing unit in milliseconds and count one item per iteration, the same as the existing benchmark, so the two queries-per-second figures can be read directly against each other.